Several post-processing behaviours are wrong. The motion-blur toggle follows the camera-shake timer, not the motion-blur message, so the blur starts and stops at the wrong moments. While a film plays, depth of field still blurs the film's picture, which has no depth to blur by; only the bloom is left out today. The film-scratch overlay keeps full brightness during a fade while the picture under it darkens. The grain pass also seems not to respond to its settings. Motion blur, film playback and fades should look right, with grain following its settings.

In Compose, m_frame.toggleRequest goes up whenever inputs.cameraShake differs from m_last_shake. The renderer now drives the small shake from the motion-blur timer, with its own active flag, so the toggle should compare against that flag. I am replacing the two booleans in ComposeInputs with film and motionBlur. FrameRenderer has to pass its motion-blur active state as motionBlur, and its filmPlaying as film wherever it now passes skipBloom. The edge where the timer starts or runs out is what flips the toggle, and m_last_shake keeps tracking it as it does now.

A film goes through the chain as the scene, so one film flag covers both exclusions. The bloom check reads it in place of skipBloom. In the runs loop, the entry that is m_depth_of_field gets false while a film plays. I key that on the pointer, not the name, because the chain already holds m_depth_of_field. One thing needs care: depth of field, when it comes first, also adds the glow and tone-maps. With the bloom skipped for films there is no glow to lose. Still, the next effect becomes first, and that path should be checked. The loop stops one short of the end, so the grain, which is last, is never asked IsEnabled. Asking is what reads an effect's keys, so its settings are probably never refreshed. I ask it once each frame before the loop and ignore the answer, because the grain draws the image either way.

For the scratches I pass the overlay a shade. If the colour multiplier has already been applied by the time GaussianBlurVertical runs, the shade is m_colour_multiplier; otherwise it is 1, since the final pass will apply the fade to the overlay along with the picture. The overlay's signature changes to take the shade, and whoever sets it must scale its colour by it. Tests should cover four things: the toggle follows motionBlur edges, depth of field is off only during films, the grain's keys are read every frame, and the shade matches whether the multiplier was applied first.